Form2, Form3 and Form4 each repeat the same setup. They set an object name, an empty title, no close box and modal mode. They also refuse Escape and the window system's close but still close when the program shuts down. Keep that behaviour identical across the three dialogs by defining it once instead of copying it. In Form2, also stop check boxes for seats not in play from being ticked unseen.

Right now Form2, Form3 and Form4 each call setObjectName, setWindowTitle(QString()), setWindowFlags with CustomizeWindowHint|WindowTitleHint, and setModal(true) in their constructors. Each one overrides reject() as empty and has its own closeEvent. That closeEvent ignores spontaneous events and otherwise closes with Rejected. Form3 differs slightly, since it calls cerrar so its timer and abierto_ flag are handled. I want one base class that takes the object name and owns this policy. The base's hook for the non-spontaneous close must be overridable, so Form3 can route through cerrar(QDialog::Rejected). The others fall back to plain done(Rejected). I'm putting the base header in the dialogs directory and switching each dialog's include and constructor. The QCloseEvent includes and the per-dialog overrides go away. I still need to look at the base's default hook to confirm it calls done(Rejected).

Separately, in Form2 the frame hides rows beyond k+2 only by clipping, so the hidden check boxes can still take focus and a Space. I'll disable them whenever their label is hidden, in elegirCantidad. I'll also set the initial state in construir to i <= 2, matching the two rows shown before a count is chosen. Tests should cover three things. Escape and a spontaneous close leave the dialogs open. Shutdown closes them. Unseen boxes in Form2 cannot be toggled.